When the user's data folder lies outside the installation folder, installing and then uninstalling leaves a report of folders "Tas inte bort" and may leave the menu folder behind. Uninstalling should remove everything the installation made, with a clean report, wherever the data folder is.

Right now `TInstallRecorder::MakeFolder` lists every folder it has to create. That includes parents such as the user's data folder itself when it was missing. The uninstaller then meets folders outside its bounds and reports them as not removed. A second mismatch comes from paths: the prefix and the menu and icon folders are listed as given. The uninstaller resolves the same folders to their real paths, so a symlinked home probably makes the two disagree. I will give the recorder a set of roots: the prefix, `MenuFolder` and `IconFolder`. It lists only the folders it makes inside those roots. I prefer this to widening the uninstaller's bounds, which would let it delete the user's folders.

I am adding `RealPathOf`, which resolves the existing part of a path and keeps the missing tail, and I will use it for the prefix and the layout folders. In the uninstaller, the folders that hold the manifest should be left out of the main pass. Today they are probably still non-empty when that pass reaches them. They should be removed after the manifest, and a failure there should keep the uninstall entry so the user can retry. The test needs a data folder outside `.local/share`. It should assert that the menu folder is gone and that the report never says "Tas inte bort".